When the upload server or a team endpoint is out of reach, its back-off keeps growing. Uploads then sit idle long after the endpoint comes back. An unreachable endpoint should be retried with a single post at least every 30 seconds of the station's clock. Posts should also keep going to an address a 308 has moved them to for the rest of the run.

Today an EndpointLane carries only `url`, which both names the lane for the backlog and is the address every post goes to. A lane that is paused posts nothing until the pause runs out, and one held by `movedTo` posts nothing while it is held. A long back-off after connection failures therefore delays recovery by however long the pause has grown. I keep `url` as the lane's name, so that backlog keys stay stable. I add `postUrl` for the address a followed 308 gives for this run, and posts go there when it is set, otherwise to `url`. I also add an `unreachable` flag and a `lastTry` timestamp taken from the station's clock. With these, a probe can be allowed during the pause, capped at one post in flight, rather than shortening the back-off for every kind of failure.

Setting a new server URL has to clear `postUrl`. The test should use a manual clock and check several things. Nothing goes out short of 30 s. Exactly one post goes out at 30 s. After the server returns, the whole queue drains on the next probe.